Video compression failures always reach the user in Chinese, whatever language the app runs in. This covers the messages for an unreadable or unsupported video, a bad picture size, a writer that cannot start, an encoder that stops responding, a colour conversion that fails, and reading or writing that stops partway. English or other-language users get a Chinese explanation inside an otherwise translated interface. Every fixed message the encoding pass produces should follow the app's language, the same way the rest of the video error text does. Details that come from the media library itself can stay as they are.

`runPass` builds its fixed `VideoError` details from literal Chinese strings. It opens the input and maps `errorInvalidData` to "格式不受支持或受版权保护". It rejects a missing decoder with the same text. It concatenates "画面尺寸无效 " with `sizeText(settings.pixelSize)` and reports "无法开始写入" when streams cannot be added. After the pump it picks fixed fallbacks: "编码器无响应", "颜色转换失败", "读取中断" or "写入失败" when the status carries an empty error, and later "写入未完成". None of these goes through the translation layer. The `VideoError` factories now wrap the detail in a translated sentence, so the result would be a localized frame around a Chinese fragment.

The fix is to send each literal through the project's translation helpers from `dorvex/text/Translation.h`. I use `i18n` for plain strings and `i18nf` where a value is inserted. The Chinese text stays as the lookup key, which matches how the sibling files (the audio pipe, the video pipe, the loader, the compressor) are being converted. The same phrase, such as "格式不受支持或受版权保护" or "读取中断", then maps to one catalogue entry everywhere it is used.

The size message matters most. Concatenation fixes both the word order and the space before the size. With `i18nf("画面尺寸无效 {}", …)` a translator can put the size wherever the target language needs it. Building the string with `fmt::format` and then translating the whole result would not work, because the lookup key would contain the actual numbers and never match. So the translation has to happen on the template, before the value is filled in.

Several call sites are conditional expressions. One branch is a `std::string` (`*error`, or `errorText(code)`) and the other was a string literal. The translated result is probably not a `std::string` itself; it may be a view or a pointer into the catalogue. To give both branches one type, I wrap those fallbacks in `std::string(...)`. The plain throw sites pass straight to `unreadable` and `encodeFailed`, which take `const std::string&`, so they can convert implicitly there. The exact return type of `i18n` still needs a look, to confirm the conversion does not copy from a temporary that dies too early. A value returned from a catalogue lookup should outlive the expression either way.

Some text stays untranslated on purpose. That covers `errorText(code)` from FFmpeg, `std::generic_category().message(errno)` when the output file cannot be made private, and non-empty reader, writer or finish errors stored in `pass.status`. Those come from libraries or lower layers and are passed through as they are. `VideoError::cancelled()` carries no detail here, so its message is handled in the error class rather than in this file. I also need the new include. I should check that the other places producing status strings, such as the demuxer and the writer, make the same choice. They are probably in the pipe files being converted alongside this one.

A test should pin down that, with no catalogue loaded, each thrown error's detail is still exactly the Chinese text. It should also check that the size message still contains the `sizeText` output after the space. With a test catalogue loaded, the same failures should produce the translated strings. The empty-versus-present status error paths should still pick the fallback only when the stored string is empty, and otherwise pass the stored text through untouched.